The operator functions (loading, login, password change, management, rights, password confirmation) depend on hidden global state. They read and write the process-wide application context, speak through the global prompt, and open the system database under a bare "cwSys.mdb" name instead of a path from the installation in use. Because of this, the command-line tool and the tests cannot pick which installation, user state or message channel an operation uses. Each operation should act on the context and prompt its caller supplies, and find the system and account-set databases through that context, so separate sessions stay apart.

Right now most functions in this file reach for globals. LoadOperators, ChangePassword, SaveOperator, DeleteOperator and SaveRights pass the constant kSys, the literal "cwSys.mdb", to OpenQuery and ExecuteCommand. Which file that opens depends on how the database layer resolves a bare name against whatever global folder is set. LogIn writes the user fields into appContext(). DeleteOperator compares the target against appContext().userName. ConfirmPassword asks through prompt() and checks against appContext().userPasswordHash. Every refusal goes out through the global ShowMessage and AskYesNo. isMakerOfVouchers checks each registered account set with AccountSetDbExists(db, false), again using the bare dbname from ztGL.

The problem is that nothing here can be aimed at a particular installation or a particular dialogue partner. A test that wants a scripted prompt and a temporary data root has to swap process-wide state. The CLI already has an Invocation and wants to pass its own session down. Two sessions in one process would share one logged-in user. I want the state to come in as an argument, not as an ambient lookup.

So each public function that uses this state takes a const Session& as its first parameter, and the internal helper isMakerOfVouchers does too. The system database comes from s.app.systemDb(). Account-set files are resolved through s.app.dataFile(db) before the existence check. User fields are read from and written to s.app. Every message and question goes through s.prompt. AccountSetDbExists now takes a prompt pointer instead of a bool, and here I pass nullptr: this check is a silent probe, and a missing account set is simply skipped. One alternative would be to keep the globals and only add optional overrides. That leaves two ways to reach the same state, though, and it is easy to forget one. Threading the session all the way through makes the compiler find every caller. Session is const, but LogIn still mutates s.app. That works only because app is a reference inside Session, and I am relying on that. It is worth confirming in the header.

The behaviour has to stay the same. The order of checks in CheckLogin is unchanged: unreadable, empty, no code, unknown, wrong password. The rule that keeps the last administrator is unchanged, and so is the rename refusal for a maker of vouchers, along with all the message texts. isMakerOfVouchers still returns true when ztGL cannot be read. One detail needs a look. CountRecords is still called with the raw db name, while the existence check now uses the resolved path. I should check how CountRecords resolves that name so both calls refer to the same file.

Other code has to change with this. The header adds the include for foundation/AppContext.h and the new signatures. The CLI's logInForChange and takeAccountSetFile pass inv.s, and takeAccountSetFile resolves --db and registry entries through dataFile, passing &s.prompt when a missing registry file should be reported. Callers such as the login and management dialogs probably need the session in their constructors, for example TfrmLogin(session()). CheckRight and the startup checks take the session as well.

For tests, the login tests should run on a test session whose context and scripted prompt they inspect directly. On a fresh root, logging in with the default operator should fill testContext().userName and userIsAdmin. After ChangePassword, a hash starting with "$argon2" should be stored that does not contain the plain text. CheckLogin should refuse an empty code, an unknown code and a wrong or missing password, in that order, and each refusal should land in the scripted prompt's messages rather than any global channel. A rename test should confirm that the voucher check finds account sets through the session's data folder.